The perspective-correct fill test compares every filler against a plain-stepping reference over random overlapping polygons, but it only exercises whichever code path the machine picks at startup. Now that some fillers have AVX2 variants chosen at run time, a wide path can diverge from the reference without this test noticing, and on machines without AVX2 the scalar path stays the only one covered. The test should check every available SIMD mode against the reference, so that both paths are held to the same pixels and depths.

Today the RandomOverlappingPolygons test in PerspectiveMatchesPlainStepping runs two target sizes, 320x240 and 97x61. For each it seeds an mt19937 from the key, depth and width, resets the RefSeen counters, and draws random polygons through ztest::match_random_polygons against ref_fill_persp. It then requires enough right clips, runs, passed and failed depth tests, and bump directions for key 0x0D0. All of this happens once, under whatever value the global rast_avx2 took when the process started. So on an AVX2 machine the scalar fallback is never compared, and elsewhere the wide code is never compared.

The sibling tests for the plain depth fillers and the flat fillers get the same treatment, so I'll use the shared helper in tests/raster/simd_modes.h. It wraps the body in each_simd_mode and probably runs it once per mode the CPU supports, setting the flag and restoring it afterwards. Wrapping the whole loop over sizes is better than flipping the flag inside match_random_polygons. The seed is rebuilt and seen is reset inside the loop, so each mode gets an identical polygon stream and its own coverage counts. That keeps the EXPECT_GT thresholds meaningful per mode rather than summed across modes.

One edge case is that an ASSERT inside the lambda returns only from the lambda, so the remaining modes still run. That is acceptable here because the failure is still recorded. A failure message would name the mode only if the helper adds it, and I still need to check whether it does. The test should pin down that, for every available mode, the pixels and depth buffer match the reference exactly.